Resource records are moving to carry their name, MD5 and category as views into a shared, kept text instead of owning strings. The resource-name checks and path resolution still accept only owned strings, so callers holding those views would have to copy each name just to validate it or build its path. They should accept views directly, with no behaviour change.

Today IsSafeResourceName takes a const std::string&, rejects names that are empty, start with a separator, start with a drive letter or contain a NUL, and then walks each separator-delimited component, copying it into a std::string through substr before comparing it against empty, "." and "..". ResolveResourcePath takes the name the same way and copies it into native before rewriting separators to platform::kPathSeparator. Elsewhere, record fields such as name and md5 are becoming std::string_view, and callers like ForgetMissingFiles pass record names straight into ResolveResourcePath. So the const std::string& parameters would force a temporary string per call.

I switch both functions and the helper IsDriveLetterStart to std::string_view. The component check then becomes a view slice, so no allocation per component. The npos comparison uses std::string_view::npos. Building native now needs explicit construction from the view, because a view does not convert implicitly to std::string. The root parameter stays const std::string&, since the output path is built as a string anyway. The declarations in the header need the same change. Tests should pin down that the same inputs pass or fail as before: an empty name, a leading slash or backslash, "C:", an embedded NUL, a doubled separator, a trailing separator, and "." and ".." components. They should also check that a view into a larger buffer is judged only on its own extent.